Dialogs named by id or name are currently found only in a registry that code fills by hand. They are never read from the module's own RT_DIALOG resources. Programs that ship their dialogs as resources therefore can't open them. The wanted outcome is that the named CreateDialogParamA and DialogBoxParamA forms load templates from the module, using one dialog template representation shared with the kernel's resource decoding, so resource-defined dialogs simply work.

Today the dialog code keeps its own template types, DialogItemTemplate and DialogTemplate, with fields like title, point_size, items and class_name, plus a map keyed by instance and name. The map is filled by register_dialog_template and searched by find_dialog_template, which falls back to a null instance. I'm dropping that registry and reading the template through FindResourceA, LoadResource and SizeofResource, then decoding the bytes with the kernel's decode_dialog. Keeping a second struct alongside the kernel's would mean translating between them, so the user side adopts the kernel's DialogTemplate and DialogControlTemplate directly. That renames the fields: caption, font_size, controls, window_class. Coordinates become int16, so this test helper casts them. A missing resource or a null lock yields nothing.

The kernel template carries no default style and no default font size, and the font is now created only when font_size is nonzero. It also honours font_weight and font_italic. So every caller building templates in code, such as tests and MessageBoxA, has to set the caption field. The screenshot test must also set its style and font_size explicitly. This test fixture should keep producing the same dialog layout under the new names and types.